Several fault tests in the command's test suite depend on timing and fail or mislead on a loaded machine. The watch that freezes and signals the command can fire later than intended, with more lines out than the case was written for. The child can also run through a stage before the watcher ever samples it. The "kill -9 with two jobs" case expects results that depend on how the two jobs happen to race. The FIFO case never checks that the command leaves the FIFO unopened, and such a regression would hang the test rather than fail it. These tests should be deterministic and say clearly what broke.

Right now `signalAt` returns false only while fewer than `linesOut` lines are out or the command is not at the stage, so it fires at the first poll that finds the stage with that many lines or more. On a busy machine the watcher can first catch the stage after another volume has finished and printed. The signal then lands in a different situation from the one the case describes, and the expectations no longer match. I want the watch to fire only while exactly `linesOut` lines are out. If the moment has passed, it simply never fires. The case then shows up through its own `watchFired` expectation instead of through confusing result mismatches. I am also rewording the comment above `signalAt` from "once" to "while exactly".

Exact matching makes it more likely that the watcher misses the window, because a fast child can get through a write before the next poll. So in the forked child, after the pipe descriptors are closed, I lower its priority with `nice(19)`, but only when `launch.watch` is set. That way the test process gets scheduled ahead of the command and sees each stage. Unwatched runs keep their normal priority. `nice` warns when its result is unused, and a failure here does not matter, so I discard it with `(void)!`, in line with the `(void)` casts going in elsewhere.

The "kill -9 with two jobs" case currently kills at the write stage once one line is out and expects `{"v1.mat"}` with temporaries allowed. With two jobs, the second volume can be anywhere in its own write at that point, so the expected set is a race. I am moving the kill to zero lines out, still at the write stage. Then no volume has printed its line, a write is in progress, and the case can demand that a temporary is left behind (`Temporaries::some` instead of `allowed`). The expected result list becomes empty. I still need to check exactly how the harness treats that list for a kill with two jobs. The resume step that follows stays the same and still has to end with `allResults`.

In `EachVolumeGetsItsLineInOrder`, the command should reject the FIFO without opening it. If it opened the FIFO for reading, it would block forever with no writer, and the test would hang. So I start a thread that opens `fifo.raw` for writing. That open blocks until some reader shows up. After `run` returns, I set an atomic `released` flag, open the FIFO read-only and non-blocking myself to free the writer, then join and close. The writer records `openedByCommand = !released` as soon as its open returns. If the command opened the FIFO, the writer gets through early, the flag is still false, and the test fails with a message instead of hanging. Both flags need to be `std::atomic<bool>`, so `<atomic>` has to be included.

The tests should pin down that each fault case fires at exactly its intended line count, that the two-job kill leaves a temporary and that resume completes every result, and that the FIFO is never opened while every other expectation of the ordering test still holds.